The RTF export writes the exporting document's default font family into font 0 of the font table. Runs that name no family then open in that exporter's font instead of the reader's default. Font 0 should carry no family name, so that such text follows whatever default font the document gets where it is read.

Right now CollectTables seeds fonts_ with doc_.defaultFont().family() and maps it to index 0. Any character run without its own family probably resolves to \f0. That ties unstyled text to the machine and settings that produced the file. The fix is to make entry 0 an empty QString, which means "no family". I keep the slot rather than dropping it, because \deff0 and the existing index scheme depend on font 0 existing.

An empty name affects the header. The font-table loop emits "\fnil\fcharset0 " with a trailing space before the name. With no name that would leave "\fcharset0 ;", so I add the space only when the name is non-empty. Named fonts still get the same output as before.

One thing still needs a look. A run whose family is explicitly empty will now map to index 0 through fontIndex_, which is probably what we want.

A test should check that the font table begins with "{\f0\fnil\fcharset0;}". It should also check that plain text with a non-default document font no longer writes that family into entry 0, and that named fonts keep the separating space.